When a PNG breaks off before even one row of its image data can be decoded (cut right after the image data's chunk header, cut inside the zlib header, or carrying a wrong zlib header), the reader still hands back a full-size, all-black bitmap. The app then opens or previews that as a "damaged" picture, when there is nothing to show. Such files should come back as no picture and be refused like any unreadable file. Files cut partway should keep as many of their rows as possible, and cut interlaced files should show the whole picture at lower detail rather than black stripes.

Right now `ReadBody` allocates the bitmap as soon as the header is known, then walks the passes and rows and calls `png_read_row` into either the per-row work buffer or the scanline. When libpng hits the end of the data or a bad zlib stream it longjmps out, `ok` ends up false, and `ReadPngStream` aborts the progress. The bitmap is left as it is. That is deliberate for a file cut among its rows, because a caller that shows what there is keeps those rows. When the failure comes before the first row returns, though, the bitmap is pure zero-fill, and it looks like a cut file with content.

So I need to know whether anything was decoded. I'll add two fields to `ReadState`. One is `allocated`, set right after the bitmap allocation succeeds. The other is `rowsRead`, raised only after a row read returns, so a longjmp in the middle of a row never counts it. To keep that in one place, every row read goes through a small `readRow` lambda. After the setjmp region, if the read failed, the bitmap was allocated and `rowsRead` is 0, I'll call `Bitmap.FreeImage(true)`. That leaves an empty bitmap with no alpha. The allocation-failure path keeps `allocated` false and isn't touched, and a successful read never frees anything. I'd rather do this than check for an all-black image, because a real black picture must survive. Whether every caller (the open command, the chooser's preview pane) treats an empty bitmap as "cannot open" still needs a look. The behaviour I'm after is the existing "Can not open file" message, and a pane emptied as for a bad file.

Keeping as many rows as possible matters more once "rows read" decides between a picture and none. libpng asks for image data in pieces the size of its compression buffer, which defaults to 8 KB, and a piece the stream can't supply whole is lost. A file cut short can therefore lose up to that much decoded data, and a small image might land at zero rows when it really holds some. I'll set `png_set_compression_buffer_size` to a small named constant of 512 bytes, next to the other limits. It costs more read calls but no correctness.

Interlaced files have a similar problem. Each row keeps its own buffer across passes, and reading with the row argument writes only the pixels the current pass delivers. A file cut in a later pass therefore shows stripes of black. If I pass the buffer as the display row instead, each pixel a pass leaves out takes the colour of the nearest one received above and to the left. The picture comes out whole at the detail its passes reached, and a complete file still gives the same pixels. Non-interlaced files keep the plain row argument. All four branches (RGBA, one-bit palette, gray8, direct scanline) use the same lambda, so the counting and the mode choice stay consistent.

Some edge cases. The interlaced buffer is `rowBytes * height`, so the display-row writes build up correctly from pass to pass. For interlaced files, `rowsRead` counts first-pass rows too, so a file cut after any returned row keeps its partial picture, and I think that's right. A corrupt zlib header fails on the first row, which frees the bitmap. A stream made of only a zlib header and a stored-block header also yields no row.

The codec test should build a 64x64 RGB PNG at compression level 0. It should check that cutting it after the IDAT chunk header or after the zlib header, an IDAT holding just a zlib header and a stored-block header, and a broken zlib header all give aborted, empty and no alpha. A file cut halfway should stay full size with its upper rows matching ImageMagick. The UI tests should check that opening such a PNG is refused with "Can not open file". The preview pane should come up empty for that PNG, and also for cut BMP and TIFF files that don't open.